Opening a page with many saved profiles is slow, because every profile in the slot is read and checked during load, before the page is ready. The current profile should be ready at once. The others should still be checked, but without stalling startup or the event loop, and damaged ones should still be reported to the user.

Today `StoreKeeper::load` calls `loadProfiles`, which reads and validates every profile under the lock before `hooks_.loaded` runs. With many profiles that is a long block on the GUI thread. I plan to pass a flag so that `loadProfiles` fully reads only the current profile and just records the names of the others. A zero-interval `QTimer`, `checking_`, then calls `checkSome` between events. Each call asks `checkLoadedProfiles` to handle at most `kChecksPerTurn` profiles, about 2 MB of reading. When that reports done, the timer stops, and any problems are told through `store_damaged_text` with the kept-aside path. I could use a worker thread instead, but then profiles would be touched off the main thread. Checking in slices on the event loop keeps everything on one thread and still lets the UI respond.

The timer starts after the load whether or not the lock was taken, so the checks do not always run while the lock is held. I still need to check two things. First, `loadProfiles` and `checkLoadedProfiles` need to agree on what counts as checked. Second, a save or a profile switch that lands mid-check must not touch a profile that is still unchecked. Tests should pin down that the current profile is usable right after load. They should check that a damaged non-current profile is reported once, after several turns, and that the timer stops once all profiles are checked.